Every record the work area reads is copied twice, once into the buffer and once into the saved "as read" copy. The second copy is wasted whenever the record is only read. A scan over many records pays that cost for every one. Reading should copy each record once, with no change to rollback, index key updates or memo handling.

Today load, nextVisible and flushRecord all finish with orig_ = buf_. That means every record that is visited or flushed is copied a second time, even though orig_ only matters once the record changes. It supplies the old index keys and the memo's own blocks, and rollback restores from it. My plan is a flag, origBehind_, which says that orig_ has not been brought up to the record as read yet. The catch-up copy happens in requireWritable, because every change passes through it. append and phantom set both buffers to blank_, so they clear the flag. rollback must leave buf_ alone while orig_ is behind, because buf_ is then still the record as read.

CursorKept also has to save and restore the flag, or a restored cursor would pair a stale orig_ with the wrong state. Anything else that reads orig_ directly, such as index key or memo code, still needs a look to make sure it only runs after requireWritable. Tests should cover a rollback after a plain read, a rollback after an edit, an edit after flushRecord, and a keyed field change updating the index with the correct old key.